The warning shown when a user picks a slow search option says that if no solution exists with that option, the search never ends. That is no longer true, and it scares users away from useful options. The message should describe what actually happens now.

Today kSlowOptionMessage warns in Greek that the option needs more time and that, if no solution exists with it, the search does not terminate. The comment above it says the same: slower and possibly endless. That claim no longer matches how a run ends. A school left without a timetable is proven to have none, and otherwise the run stops at its time limit or when the user stops it. So the text is simply stale. The fix is to reword the string and its comment, not to drop the warning, because the option really is slower and users still need to be told.

The new wording should say three things. If there is no solution, the program proves it and reports it. Otherwise the process stops at the time limit, where one has been set, or when the user interrupts it. The clause about the limit matters because a run may have no limit at all. The constant keeps its name and type, so callers need no change. I should still check other places, such as help text or other dialogs, in case they repeat the "never terminates" claim. A test, if one compares this string, only needs its expected text updated.